Output requests placed on a composite layup cannot yet be traced to what the input file actually contains. When a request names a layup such as "Layup-A", it has to reach every element set the layup's plies were written into, for every instance that uses it, together with the right section points: either all of them, or only the bottom and top point of each layer. This must hold both when lightweight instances share sets written once in the part and when a flat deck writes per-instance sets named with the instance. Otherwise results requests on layups point at the wrong or missing sets.

Today the layup data only learns, per written section, the instance scope, the set, the section name and the list of integration points per layer. That is enough for the existing section-point check, but nothing ties a section back to the layup that produced it or to the part it was written in. A request that names only the layup therefore has no route to the sets, and in a lightweight deck the second instance of a part has no entry of its own. In the lightweight case the recorded section points list only Strip-1, even though Strip-2 uses the same sets.

A second gap is naming. The section group step writes the set under `group.setName`, and in a flat deck that name carries the instance suffix, like "Layup-A-1_Strip-1". If the map keeps the region's name instead, a request would refer to a set that never appears in the deck. So when the step generated the set, it tells the layup data to rewire the region name to the name as written, keyed by the scope. For a set it did not generate, the existing name stays.

For the lookup itself, I make the layup step pass the layup name from `AppendAssignment` through `RecordSectionPoints`, and pass `scope.partName` along with it to `AddSection`. With the part name stored, a query by layup can reach every instance of that part even though the sets were written only once. I could have tried to recover the layup from the section or set name, since generated names start with it. But that breaks as soon as a user names sets differently, and it still would not solve the sharing between instances. Recording the layup and part at the moment the assignment is written is more direct.

The points need care. The whole section is the numbered run of all points: for "3 5 5 3" that is 1 through 16. The bottom and top of each layer are the first and last point of each ply: 1 3, 4 8, 9 13, 14 16. A single-point layer would make bottom and top the same point. None of the expected cases have one, so I do not pin it here and the query may still need a look for it. Layup-A-2 with 7 points gives 1 7, and Layup-C-1 with 3 gives 1 3. The symmetric case already appends the layer counts again in reverse before recording, so the point counts arrive expanded.

In the test fixture I add a helper that builds one line per entry for "Layup-A" and "Layup-C". Each line holds the layup, the instance, the elset, the whole-section points, then after a bar the bottom-and-top points. The helper calls `ElsetsAndSectionPoints` with an empty second argument, once for `kWholeSection` and once for `kBottom + kTop`. It expects both lists to have equal length, and the loop is bounded by both lengths so a mismatch fails cleanly without reading past either list. I capture the text in `layupSets_` right after the deck is written, next to `sectionPoints_`.

The CompositeLayups test should pin down both modes. In the lightweight case, Strip-1 and Strip-2 must each reach the part's unsuffixed sets "Layup-A-1", "Layup-A-2" and "Layup-C-1". In the flat case, each instance must reach its own suffixed set. The order differs between the two modes, which probably follows the order in which sections are recorded. The expected strings should match that order exactly, not a sorted version.